The headless platform always lets the pad service start, so tests can never show how the library behaves when no pads can be used. Test code needs a way to refuse the service, so the keyboard-only input path and its start-up log can be checked.

Today `PadsStart` sets `Pads().service` to true under the mutex and always returns true. That means the input start-up path for a missing pad service never runs in headless tests. The log test also needs to check the keyboard-only lines, so I need a switch on the headless side. I'm adding `SetPadServiceAvailable(bool)` to the headless namespace, declared next to `UnplugPad`. It takes the same mutex and records whether the service may start. `PadsStart` then copies that flag into `service` and returns it, so nothing else has to know why the start failed.

The flag defaults to true, so existing tests keep their current behaviour. It is not reset when the service ends, so a test that turns the service off probably needs to turn it back on afterwards. The test should check that the log with the service refused matches the keyboard-only block exactly. It should also check that the default run still writes the joypad lines.